A level can be drawn with two solids in the same cell, such as a box and a barrel. Play never brings two solids together, so that state only comes from the drawing, and today nothing points it out. The analyser should report, for each level, how many reachable states still have two solids in one cell. That count should show in the JSON line and in the plain report. The shipped pack should be checked to contain no such level.

The analyser already walks every reachable state to fill in SolveAnalysis: states, dead share, traps, first_trap, random_win and the solution. While it visits each state it can also check whether any two solids sit in one cell, and count those states in a new overlaps field. I add the count to the search the analyser already does, not to a separate pass over the level text. What matters is how long the overlap lasts in reachable play, not only that it exists in the file. The count can never exceed states, and it is zero when the solids start apart. In the JSON output I place "overlaps" after "random_win" and before "solution". The existing program test's regex has to change to match, with 0 for its simple room. In the text report I print an extra line only when the count is above zero, so clean levels read exactly as before.

The tests should use a room where a box and a barrel are drawn on the same cell, away from the player's path. They should check that the result is complete, that overlaps is greater than zero and at most states, and that moving the barrel two cells away gives zero. The simulator gets a matching frame count, and a pack test asserts that all 60 levels finish the analysis with zero overlaps.